Saving a model in the simulator writes only that one file, but the real host's File > Save follows the save_objects configuration option and also writes the models the saved one depends on. Examples are an assembly's components at every level, a manufacturing model's assembly, and a drawing's parts and assemblies that are in session. Today, saving an assembly after editing a component silently loses the component's change on disk. Saving should honour save_objects (changed_and_specified by default, plus all and changed) and report how many files it wrote. Trails need a `save` verb for File > Save. Every file the simulator writes should also respect the read-only rule the other writers follow.

Right now `save` looks the model up and rejects it with PRO_TK_BAD_INPUTS when its type has no file extension. It works out the folder, either the model's `origin_dir` or the working directory, and the next version number. Then it dumps the JSON text, opens the file with truncation, and writes it. If the stream fails, it says "file not written" with the shown path and returns PRO_TK_CANT_WRITE. On success it bumps `version` and clears `modified`. Only the one handle is ever touched, so a modified component under a saved assembly stays modified in session and stale on disk. That is not what the host does.

I want to split this. The per-model write becomes a private `write_model` that does exactly what the old body did for one model. `save` then becomes the policy around it: gather the dependents, decide which ones the rule wants, and write each. Calling `save` recursively on components is tempting, but a subassembly shared by several parents would then be written once per use. So I collect the models into a list instead, using a set of handles already seen. The saved handle is put in that set first, so a cycle cannot pull it back in. The walk is depth-first and appends each model after its own dependents, which puts every model after those it depends on and the specified one last.

The dependents are the `mfg_asm` of a manufacturing model, every component feature's `comp`, and for a drawing both its listed models and its views' models. Drawing models go through `drawing_solid(name, false)`. I read the false as "do not retrieve", which matches "that are in session", but that needs a look. Handles that `model_of` does not resolve are skipped.

The rule comes from `config_options()["save_objects"]`. The last value counts, matched case-insensitively. A missing, empty or unknown value falls back to changed_and_specified. Under that rule the specified model is always written, along with any modified dependent. `all` writes everything in the list, and `changed` writes only modified models, including the specified one. Types without an extension are skipped here too. A failing write does not stop the others. The first failure becomes the return status, and only the models that were written lose their `modified` flag. A `written` out-parameter, defaulting to null so existing callers compile, counts successful writes. The header comment has to describe all of this.

For file rights, I ask `may_write` on the target path before opening, even though a new version number should never exist yet. That keeps this writer consistent with the others. Because a stream that was never opened would otherwise only fail indirectly, I record whether the open happened and treat a missing open as a failed write. The same check goes into the backup writer, the PDF, DXF/DWG and other export writers, the registry and INI writers, the Excel save-as and the dialog picture. The new trail verb `save` takes no arguments and saves the current window's model. When the call succeeds with nothing written, which can only happen under `changed`, it says "nothing modified".

Tests should cover the following. An assembly with a modified component, under the default rule, writes the component before the assembly. Under `changed` with nothing modified, the verb prints the "nothing modified" line. Under `all`, unmodified parts are written. A part shared by two subassemblies is written once. A drawing whose model is not in session does not retrieve it. A read-only or unwritable folder yields -17 while the other models are still written and the failed one stays modified. A later save_objects value wins over an earlier one.